The simulated audio device opens sound files that the real player would turn away because of a bad header, so simulated runs and tests disagree with real playback. The simulation should refuse such a file just as the player does, and not open it.

Today SimulatedAudio::Open refuses only a path that cannot be read or that ends in a slash. Anything else opens. If WavLengthMs can read a length, the file lasts that long. If it cannot, the file plays forever. So a file whose header the real player rejects still opens in simulation, and behaviour on the virtual clock drifts from what a user actually hears. The player side is gaining a header check, SoundFileMayOpen from sound/sound_check.h, which reports each refused file once and returns false, upon which Open returns kNoDevice. I want the simulation to call that same check instead of writing its own version, so the two cannot drift apart.

The check takes a set of already-reported names, so SimulatedAudio needs its own refused_ set alongside the player's. The header comment about what does not open should be updated too. It stays correct that a readable non-WAV file, if the check accepts it, still plays forever. A test should confirm that a refused header gives kNoDevice, that the refusal is reported only once across repeated opens, and that good WAVs keep their lengths.